Right now a repository that is found but can't be opened or partly read loads as if it were fine, only with empty parts, or it looks like there is no repository at all. Users then see blank branches or changes, or the "No repository open" card, and never learn why. Loading should instead report why it failed, so the app can show the reason.

Today load_repository_snapshot returns std::optional<LoadedSnapshot>. It is empty only when no repository sits at or above the path, and every other failure leaves its part of the snapshot blank. So a repository that refuses to open, or has unreadable refs or identity, cannot be told apart from one that really is empty. I'll change both overloads to return std::expected<LoadedSnapshot, ErrorChain>. The error covers three cases: no repository, one that can't be opened, or the first part that failed. Each part returns PartRead, and read_snapshot keeps the first failure. A simpler bool flag would drop the reason, and the caller needs that reason to show it.

The edge cases are in read_snapshot. Changes are read on a separate thread, so an early return after the branch-ref failure must still join that thread. A bare repository skips reading changes completely. Callers need updating: load_signed_snapshot passes the error on, PendingReload::run records it even when there is no signature, and default_app_state has to tell a missing repository, which stays silent, from an unreadable one, which gets a NoRepository carrying the refusal. Tests should pin down four things. A path with no repository reports missing. A corrupt repository reports its failure instead of empty parts. A failed branch listing still joins the changes thread. A bare repository loads with no changes.